Several commands print a page box's four numbers, each as a bracketed table entry like "[0 0 612 792]" and as a JSON array like "[0, 0, 612, 792]". Today each command formats these numbers with its own small copy of the same helpers, and one copy even spells its format string differently. Nothing guarantees that the box table, check, set and undo output stay alike. I want one shared way of writing a box number and a box's four numbers, in both text and JSON form. Then every command prints boxes identically, and a later change to the format reaches all of them.

In the box table code, a private `number` helper inside an anonymous namespace writes a double with "%.6g" into a 32-byte buffer. `rectText` builds the space-separated bracket form from it, and `jsonNumbers` builds the comma-separated JSON form. `entryText`, `printBoxTable` and `boxJson` call these, and `boxJson` also uses `number` directly for width and height divided by `units.points`. The check command has its own `number` and `numbers`, the set command has its own `numberText` and builds the JSON array inline, and the undo command has a `numberText` that uses plain "%g". As far as I know, plain "%g" has a default precision of six, so that copy likely prints the same today. Still, four copies with different spellings are exactly how output drifts apart.

The cause is simply that nothing shared existed, so each command wrote its own. I could leave the box table's helpers private and have the other commands keep theirs. That would only fix the symptom in one place. The box table file already exports `jsonString` and `padded` from this namespace through its header, and the other commands already lean on that header. So it is the natural home. I'll take the formatting helpers out of the anonymous namespace and put them ahead of it. I'll declare them in the header beside `padded` and `jsonString`, with a comment that gives the six-significant-digit rule and example output.

For names, I'll use `numberText` for a single value, since set and undo already use that name. The pair will be `numbersText` for the table form and `numbersJson` for the JSON form, so the two differ only in their separator. Reusing `numberText` has a consequence. Any command file that keeps a local function with that name, in an anonymous namespace inside the same namespace, would probably make calls ambiguous. So the local copies in undo, check and set must go in the same step, along with the inline array building in set's `entryJson` and undo's `describeEntry`. The check command's JSON output, its tolerance, bleed and trim-size figures, and its per-finding width and height all move onto the shared functions.

Inside this file, the change is a rename at each call site: `rectText` becomes `numbersText` in `entryText` and `printBoxTable`. `jsonNumbers` becomes `numbersJson` in `boxJson`, and `number` becomes `numberText`. The width and height helpers stay private and keep computing in double. The comment there explains why: a box can span the whole fixed-point range, more than a fixed number holds.

On edge cases, "%.6g" keeps small integers such as 612 exact and rounds fractions to six significant digits, as in "8.50394". Very large or tiny values switch to exponent form, which still fits the 32-byte buffer. The same formatting now applies to malformed-entry fallbacks only where numbers are printed at all; the malformed branches still print the problem text rather than numbers. Undo moving from "%g" to "%.6g" should not change its output, but I'll keep that in mind when comparing results.

A test should pin both forms exactly: "[0 0 612 792]" for tables and "[0, 0, 612, 792]" for JSON. It should also cover a fractional value that rounds to six digits, and one huge value near the fixed-point limits. It is worth asserting that the box table, check, set and undo commands report the same page's MediaBox with identical strings. Then any future divergence shows up as a test failure rather than in a user's diff.